A page whose content draws a path of a very large number of zero-length line segments (each back to the point it starts from) and then strokes a curve makes the page drawing reader take far too long. Reading the drawing of such a page should cost about the same as the drawing with only one such segment, and should give exactly the same shapes. This matters because hostile or careless files can otherwise stall the whole reader on a single page. A regression test in the hostile-input suite should hold this.

I haven't yet traced the code that turns a path into shapes. From how the problem shows up, though, I believe each segment, while being classified, scans forward past the segments after it to look for a curve next to it. A segment of no length is probably skipped over in that scan and not treated as ending it. So with n such segments before a curve, every one of them walks the remaining run before it reaches the curve. That is quadratic. At a hundred thousand segments it stops being a small cost and becomes a stall, even though those segments add nothing visible to the page.

The fix belongs in the drawing code, not here. I need to confirm the exact loop in PageDrawing before I choose. The options the code suggests are to cap how far the scan may look, or to work out once, for each position, where the next real segment or curve is. A cap would change results for legitimate paths that happen to have many zero-length steps, so I prefer a single pass. That could be a backward walk that carries the nearest curve, or folding runs of zero-length segments away before classifying. Either keeps the shapes identical and makes the work linear. Whatever I choose, the output has to match the short path, since these segments are invisible. The test compares the two outputs directly rather than only checking a count.

For the test I need a page with real content and a real form XObject resource, so the drawing path runs as it would for a normal file. I'll write a small helper that builds an A4 page from a fixture writer, with /Fm pointing at a form stream. I'll write a second helper that computes the display space for the first page and calls PageDrawing::shapes with an empty PageText. It times only that call, and renders each shape as its rectangle and kind in a string so two runs can be compared as vectors. When the display space or the shapes come back empty, the result carries no shapes, and the test asserts that both runs produced shapes.

The test itself builds "1 w 100 100 m" and then a hundred thousand copies of "100 100 l" followed by one curve that is stroked. It also builds the same page with a single "100 100 l". It asserts that the short version yields exactly one shape, so the comparison can't pass trivially on two empty results. It asserts that the long version's shapes equal the short version's. And it asserts that the long version's time stays under three seconds multiplied by PageLimits::slowdown. That factor probably exists so sanitized or debug builds don't fail for being slow.

Edge cases I want to keep in mind as I change the scan: a path that is nothing but zero-length segments with no curve at all, segments of no length between two curves, and closing a subpath back onto its start. None of these should change classification. The timing bound is deliberately loose, so it catches quadratic behaviour and not ordinary noise.